When `pcbhost import` ends without importing anything, it still exits 0. This happens when the user cancels the options dialog (`--cancel`) or when a `--dialog-script` asks for something the dialog cannot do. A caller cannot tell these runs from a real import, and the output does not say plainly that nothing came in. Each of these outcomes should get its own exit status and a one-line explanation on standard output. The report and the JSON events should still be written as they are today.

Today the cancelled-dialog run and the unplayable-script run both exit 0. The message box for the bad script reaches stderr ("no control named ButtonNowhere"), and the JSON records event code 13. The status, though, seems to come from whatever the plug-in answers, and a plug-in that translated nothing still returns normally. I suspect the output then reads as an ordinary "imported by …". The host itself knows why nothing happened: it ran the dialog, it played the script, it delivered the Escape. So the host should choose the outcome rather than trusting the plug-in's answer. The terminal tests point the same way, since a user abort becomes exit 4 "aborted" whichever plug-in was running.

A user cancel gets exit 3, with the line "demo.pcb: cancelled in the options dialog: nothing was imported". A script that cannot be played counts as a setup the run could not honour. It should share exit 2 with a `--map` that could not be done, as `--common-dialog` already does, and print "not imported: the dialog script could not be played". The report and the "report: …demo.rpt" line must still appear, and the JSON event codes stay "13". The tests should pin the exact status, the explanatory text, the continued report output, and the absence of "imported by" on cancel. That last check catches a leftover success line printed next to the new one.